The tray program parses its command line, waits, identifies the printer, and then simply ends. It never creates its main window, so it never stays resident and never reacts to a printer that has gone away. Start-up should create the main frame, give it the printer's model, name, port and driver plus the remove and icon-install choices, and run its start-up. On success the program stays running with its window hidden. If start-up reports the printer is gone, the auto-start entry, its parameter file and the icon registration should be cleaned up. On exit the frame should be freed.

Right now CTrayIconApp::InitInstance sets up common controls, builds a CCmdLineInfo, calls WaitBeforeStart and IdentifyPrinter, and then returns FALSE with a comment that start-up ends there because there is no main frame. ExitInstance only clears g_pMainFrame and ends registry redirection. DelOldIconRegFile carries its own logic. It opens the key, reads the command string, pulls the quoted path after "/F" through a local ParamFileOfCommand helper, and deletes that file if FindFirstFileW finds it. The application cannot do its real job until the frame exists.

I will allocate the frame with new (std::nothrow) so that an allocation failure returns FALSE instead of throwing out of start-up. Then I create it with kTrayWindowClass, kTrayWindowTitle and WS_MINIMIZE | WS_OVERLAPPEDWINDOW, which needs the HINSTANCE that InitInstance currently ignores, so I name that parameter. The frame keeps the printer identity in its own fixed buffers, m_szModelID, m_szPrinterName, m_szPortName and m_szDriverName. I copy into them with SafeCopy and refuse to continue if any name does not fit, because a cut-off printer name would silently point the frame at the wrong device. A small CopyIntoFrame helper in the anonymous namespace does all four copies and also sets m_fRemove and m_fIconInstall, which keeps InitInstance readable.

StartUp returns an int, and I handle three cases. For 1, the frame runs resident: I call ShowWindow with SW_HIDE and then UpdateWindow, and return TRUE so the message loop runs. For -1, the printer is no longer there, so I clear what would restart us: DeleteStartupReg with the printer name and parameter file, cmdInfo.DeleteParamFile, and frame.DisableIconReg. For -1 and any other value, I destroy the window and return FALSE. ExitInstance now deletes g_pMainFrame when it is non-null before ending redirection.

Some edge cases need care. On the early FALSE returns, such as a failed copy, the frame is still allocated and its window exists. I still need to check whether ExitInstance runs after InitInstance returns FALSE, since that decides whether those paths free the frame. The return value of Create is not checked either, so what StartUp does with a window that failed to create needs a look in the frame code.

Other code changes along with this. The app header now includes frame/MainFrame.h and drops its forward declaration and extern for g_pMainFrame, which probably means the frame header declares the global now. The parsing and deletion of the old icon parameter file move out of this file into a free ::DelOldIconRegFile, probably declared in frame/AutoStartFile.h, so the frame and the app share one copy. The member then just forwards to it, and ParamFileOfCommand goes away here. The scoped-holder header gains CScopedHandle and CScopedView, probably for the frame's own use of mappings, mutexes or processes. I should confirm that nothing else still expects g_pMainFrame to be declared in the app header.

A test should check four things. A printer name too long for the frame's buffer makes start-up return FALSE without starting the frame. A StartUp result of 1 leaves the window hidden and InitInstance returning TRUE. A result of -1 removes the startup registry value and the parameter file and disables the icon registration. Any other result destroys the window and changes no registry state. For DelOldIconRegFile, a test should confirm that a quoted path after "/F" or "/FU" is still deleted only when the file exists.